Every main-loop pass still brackets the drawing with a hide and a show of the picture. These hooks were added for a frontend that paints pixel by pixel and wants one redraw per frame. They no longer earn their place in the panel's pass or the frontend interface. Drop them so that a pass is just read, draw, show frame and deliver events, and bring the front-panel tests into line.

Today `front_panel::main_loop_pass` calls `frontend_.hide_picture()` before drawing the active screen. After `show_frame` it calls `frontend_.show_picture()`, and then `deliver_events`. The frontend interface declares both as virtual no-ops, with a comment saying they exist for a frontend that paints pixel by pixel and wants one redraw per frame. I could leave the empty defaults in place and only stop calling them. But an override on a hook that nothing calls would quietly compile and then never run. So I am removing the declarations too. Any real frontend that still overrides them will then fail to compile, and I can find it that way. That needs a look across the project.

The test fake overrides both hooks and records "hide" and "show". Those overrides have to go, or the build breaks on `override`. The ordering test currently checks the last seven calls of a run. It should now pin the last five: read calibrate, lamp, read keyfast, pass main, deliver. That shows nothing sits between the key-fast read and the drawing, or between the frame and delivery. The splash sequence expectation stays as it is.